The online commands, including `read`, treat an empty `--port` value as a real port name and only fail later, when the port is opened. They also always exit with the same fixed code when a transfer is stopped, whatever stopped it. An empty port name should be refused at parse time with a clear message. An interrupted read should exit with the status that matches the stop request that ended it.

Right now `ReadCommand::Register` declares its own `-p,--port` option. The option is required, but any string passes, including an empty one. That empty name reaches `OnlineSession` and only fails when the port is opened. The identify, write and diff commands each repeat the same option text, so I'm folding the declaration into one shared helper in CommandSupport. The helper adds a check that rejects an empty name with "the port name is empty". Calling it from every command keeps the option text and the check in one place, so they can't drift apart. I'll also make the same change in identify and write.

The session now counts more events as stop requests: SIGHUP, a closed pipe, and output that can't be written, alongside Ctrl-C and SIGTERM. A single fixed `kExitInterrupted` no longer says what happened. So on `TransferEnd::Interrupted` I'll return `InterruptExitStatus()` from a new Interrupt header, and diff and identify get the same treatment. Some things in the session still need a look. The new `PortLost` and `LineBusy` ends aren't `Finished`, so `read` maps them to `kExitFailed`, and I should confirm the session has already reported them.

Tests should pin down three things. An empty `--port` is rejected before any port is opened. A SIGTERM or SIGHUP during read gives the status the interrupt module assigns to that request. A normal read still prints the record.